The product dialog still carries the generic form name TForm7, and its handlers are named after buttons and events (Button1Click, FormActivate). These names say nothing about what the code does, so callers and readers must guess. The dialog and its handlers should be named for their purpose, matching the other dialogs being renamed.

Right now the class that adds or changes one product (its mark, the number kept with it, and its nomenclature group) is called TForm7. Its save handler is Button1Click and its activation handler is FormActivate. I am renaming the class to ProductDialog, Button1Click to onSave, and FormActivate to onActivate. The worker, operation, position, operator and crew dialogs get the same treatment, with their names also taken from their purpose. I keep a "Form TForm7" comment so the link back to the old name stays findable. The Ui::TForm7 namespace and the "Form7" object name stay as they are because the layout file depends on them.

Beyond the header, every definition and connect in the implementation needs the new names. Any place that constructs TForm7 or calls its handlers, probably the window registry, still needs checking. Behaviour should not change, so the test is simply that everything builds and that the save and activate paths still fire.